Today the gas holds raw pointers to the two concrete 3-D world widgets, and the main window seeds and draws particles on each widget by hand at startup. The gas should talk to both views through a narrow view abstraction and start itself. That keeps widget details out of the simulation.

Right now TForm1::FormCreate sets gas().soft to Vx3DWorld1 and gas().gl to Vx3DWorldGL1 directly. It resets ModoGL, then loops over NumPar particles, placing each one and moving it in both worlds, and colours it yellow in the software world. It draws the software world, sets NParticles on the GL widget, draws that widget and randomises velocities. The destructor compares the gas pointers against the widgets. This ties the gas to the widget classes and duplicates startup logic in the window. I want the window to own two adapters, SoftwareGasView and OpenGLGasView, each wrapping a reference to its widget. They should be held in unique_ptr members so their lifetime follows the form.

The gas then receives the adapter pointers, and g.start() replaces the hand-written seeding. The destructor must compare against m_softDisplay.get() and m_glDisplay.get() so the gas never keeps a dangling view. placeWallOutline should take the adapter and not the raw widget. One caveat needs a look: the GL widget is deleted in the destructor before those pointer checks run. The adapters hold references to the widgets, so nothing may use an adapter after its widget is gone. A test should check that start() places every particle in both views and draws each view once. It should also check that after the form is destroyed, gas().soft and gas().gl are null.